The local SMTP server queues a message's first recipient in OutEmail.dat at RCPT TO, before any mail is stored. A session that names a recipient and then quits, resets or drops during DATA still gets that address learned. Only recipients of stored mail should be learned.

Right now `SmtpSession::rcpt` calls `appendOutEmail` with the first address as soon as the OUT file is headed with it. If the client quits, issues RSET, or the connection breaks off mid-DATA, `discardMessage` drops the file, but the address stays in OutEmail.dat. I'll keep the address in a session member, `firstRecipient_`, set where the append used to be. `data` then calls `appendOutEmail` with it after `message_.close()` and `++stored_`, next to the protocol append, so learning happens only alongside a kept message. The "not learned, mail kept" comment moves with the call.

Appending and then undoing it on discard would mean rewriting the queue file, so deferring is simpler. I should confirm `rcpt` overwrites the member on each new envelope, so a stale value can't be queued. The header comment needs its ordering updated. The test should have a session that sends RCPT then QUIT, plus the broken-DATA case, and OutEmail.dat should then hold only the one address whose message was stored.